The save-location window is shared by two callers. One is the card viewer's "save a copy", and the other is a file offer that asks for a target path. If a file offer opens the window while the viewer's save choice is still up, it overwrites the viewer's request. Whichever request is confirmed, the other caller reads the wrong path, or waits with nothing to wake it, and the viewer can stay disabled. Each caller should get its own answer. When the offer is answered, the window should come back for the viewer, which is then enabled again.

Right now the window keeps a single request in its own tag. `open` sets the tag, sets the pattern into `Text1`, and stores the proposed name on `Text1`. `choosePath` opens with an empty tag and then waits until the tag is no longer empty, taking that tag as the chosen path. The viewer opens with the tag "Form9" and waits until it is re-enabled. `confirm` re-enables the viewer's windows when the tag is the viewer tag, writes the resolved path into the tag, and hides the window. Because all the state lives in that one tag, a second `open` simply replaces the first. Confirming then answers only whichever request is current and hides the window, and the displaced caller either reads someone else's path or is left waiting until the window is gone.

I'll make requests explicit. Each `open` creates a request with a fresh id and pushes it onto a pending stack, and `open` returns the id. A new `ask` opens a request, marks its id as awaited, and spins until an answer for that id appears. `choosePath` becomes `ask` with an empty tag. On confirm, the request answered is the top of the stack, since that is the one on screen. I resolve the path for an empty or viewer tag, store it under the id if someone is awaiting it, and still re-enable the viewer windows for the viewer tag. If anything is left pending, I present it again instead of hiding. I'd rather do this than keep polling the tag or the enabled flag, because those signals can't tell requests apart.

For edge cases: when a request takes over a window that is already visible, `showEvent` won't fire. So `present` calls `activated()` itself, giving the request the same fresh start a newly shown window gets. Confirm with nothing pending falls back to the tag, so existing direct `open` users still behave. If the window is destroyed mid-wait, `ask` returns an empty string, and the viewer has to treat empty as "no answer". The close path should probably get a look as well, to see whether it should drain pending requests.

The viewer's `saveCopy` switches to `ask` with "Form9". It disables itself, takes the returned path, re-enables itself, and returns when the path is empty. A test should open the viewer's save choice, then call `choosePath` from a timer while it is up. That offer should get its own path, the window should stay visible showing the viewer's request with the viewer still disabled, and the viewer should then get its separate path and be enabled afterward.